The website's login cannot put anything into the mail queue, so a customer who sends a request through the site gets no acknowledgement mail. The site should queue that one acknowledgement together with the request, and no other mail.

In the grant table, the website's column for mail_queue is empty, so the site login has no rights on that table. The counter and manager roles both get MailUpdates. Any insert the website makes into mail_queue is therefore refused, and the acknowledgement that should go with a web request cannot be queued in the same transaction. I give the website INSERT only. It never reads or changes queued mail, so it needs neither SELECT nor the update rights. A bare INSERT would let the site queue any mail to any address. The narrowing comes from the new BEFORE INSERT trigger in the schema steps. It accepts a row only when invoice_number, state and attempts are all 0 and the recipient matches the address of a web_request added in the current transaction. I note that next to the grant so the plain INSERT is not read as unrestricted.

Tests in the roles suite should cover several paths. The site adding a request with its acknowledgement must succeed and leave the expected subject queued for that address. The site queuing a mail of its own, or a request's acknowledgement to another address, must fail with NotPermitted. The kassa confirming a web request onto a new card must still work.